The LV2 editor still leans on the VST 2.4 effect class and the small host shim that imitates a VST host for it. With instance-access it reaches into the plug-in's VST effect to borrow its editor. Without it, it builds a whole second VST effect that never processes, just so the editor has something to show. Now that the reverb itself no longer depends on any plug-in format, the LV2 UI should drive the editor from that reverb directly. Without instance-access it should use something lightweight. User-facing behaviour must not change: port writes, touch, Reset, and sending the IR file.

Today ReverbUI is a ParameterListener. With instance-access, open() takes the instance's DOvu and EffectHost. Without it, it builds a private DOvu on EffectHost::callback and attaches a local EffectHost to its AEffect. Either way, the editor is whatever effect_->editor() returns. The host's listener hook carries parameterAutomated and the gesture begin and end calls back to writePort and touch. A second UI on the same instance is detected by asking whether that DOvu's editor is already open.

DOvu is becoming a thin VST translation over the format-free core::Reverb. ReverbInstance now hands out reverb() and an editor-events slot (editorEvents and setEditorEvents) instead of effect() and effectHost(). So the UI has no DOvu to borrow from an instance. Building one as a model would also drag the VST shell, its worker and its host callback into a UI that never processes. The routes through EffectHost and DOvu have to go.

I'll make ReverbUI the editor's effect itself: an EditorEffect and EnvelopeGraphActions. It news an SDEditor, which registers itself through setEditor, and it owns and deletes that editor in the destructor. The model becomes a core::ReverbModel pointer. It points either at the instance's reverb or at a core::ReverbView that the UI owns. The view is built with the UI as its core::ReverbHost, the module location from platform::modulePath, and the default sample rate.

The EditorEffect calls map onto the model and onto writePort and touch. The VST-only parts become neutral: masterIdle returns 0, and canHostDo and the file-selector calls return false. Choosing an IR file probably goes through chooseFile and the platform dialogs instead, but that still needs checking in the source file. I'm inheriting ReverbHost privately so that only the reverb reaches those callbacks. The alternative would be adapting EffectHost to the new core, which would keep a VST-shaped middle layer for no benefit.

Threading is the new concern. With instance-access, the running reverb's events (irLoadFailed, tellUser, parameterChanged, copyButtonChanged) may arrive from any thread, not just the UI thread. Those handlers should only note the event. User messages go into a deque of caption and text pairs under a mutex, and showMessages drains that queue from idle on the UI thread. Load-failure text probably comes from ir::LoadFailureMessage.

Edge cases. A second UI on an instance that already has editor events registered must fall back to a view, not steal the slot. If the frame or its window handle can't be made, open() closes the editor and fails. The destructor frees the editor, so that path has to leave a state the destructor can clean up. The destructor clears the instance's editor events before closing and deleting the editor, so the reverb never calls into a dead UI. In view mode, open() still asks the plug-in for its IR file, and knownPath_ stays view-only. The earlier modelPath helper is no longer needed.

create() now passes the instance straight to open(). The source file needs to drop its includes for DOvu, FileActions and RememberedPathWatch. Tests should pin down several things:
- a UI with instance-access drives the instance's reverb and registers for its events;
- a second UI gets a view;
- a message posted from another thread appears only at the next idle;
- destroying the UI unregisters it;
- without instance-access, a moved control still writes the port and Reset writes every port.